Restorable region writes currently take their own look at the file: they query its length and read back every byte the regions cover before writing anything. The appender has already read those bytes under its exclusive lock, so the file is read twice. Callers also have to gather a region's new bytes into one contiguous buffer before handing it over. The caller should be able to pass the file length it already knows, the current bytes it already holds, and a region's new bytes as several consecutive pieces. A failed write must still put the file back as it was.

Right now WriteRegionsRestorably calls fstat to get the file length. For each region that starts inside that length and is not empty, it uses ReadExactly to pread the overlapping bytes into a SavedBytes vector. It then pwrites each region's single contiguous span. If a write fails, Restore truncates back to the length and writes the saved copies again. The appender already reads the same bytes through its own FileSize, ReadAvailable and LockedSpcFile helpers while it holds the lock. So the platform layer reads them a second time, and the caller must flatten each region into one buffer. I want the caller to supply all of this instead.

FileRegion gains a vector of byte pieces that follow one another in the file, plus a present span holding what the file has there now. The function takes the file length as a size parameter. That removes fstat, ReadExactly and SavedBytes from this file, along with the sys/stat.h include. Restore then writes each region's present bytes back after the ftruncate. An alternative is to keep the internal read and only add the pieces. I reject it because the read duplicates work the caller has already done under the lock, and two reads of the same bytes could disagree.

Trusting the caller's bytes calls for a check. Before anything is written, I compute each region's part within size as min(Size(), size - offset), or 0 when the offset is at or past size. CheckCondition must then confirm that present has exactly that length. Running this up front means a bad argument raises before the file is touched. A region lying wholly beyond the old end, and an empty region, both need an empty present. This replaces the old code's skipping of such regions.

For the pieces, I switch WriteExactly to pwritev over a span of iovec. It first skips leading empty vectors. Each call passes at most IOV_MAX entries. After a short write it drops the vectors that were fully written and advances the base and shrinks the length of the one written partway. EINTR retries, and a zero count maps to EIO as before. VectorOf needs a const_cast because iovec's base is non-const, but pwritev only reads through it. WriteExactly consumes its vectors, so I build one vector per region first and pass each in. Restore wraps present in a one-element span.

The error path also changes. RaiseErrno goes away. When the restore succeeds, I raise CTavrinException directly with the HRESULT of the write's errno, the text FileErrorText(hr, path) and the location. The HRESULT is then computed once and shared with the existing message for a failed restore. Restore writes back the present bytes of every region, including ones not yet written. That is harmless because they are the file's current contents, and overlapping regions carry consistent present bytes.

Callers must change too. The appender now has to supply size and present bytes from what it has read. Its reading helpers probably move behind appendtarget.h, which still needs a look. The header comment has to describe the new contract, and the header must include <vector>. Tests should pin down several things. Multi-piece regions and overlapping regions should land in order. Present bytes of the wrong length should throw and leave the file unchanged. Under an RLIMIT_FSIZE limit in a forked child, a write that fails partway should raise and leave the original contents and length in place.